Each list window builds the rows for its printed list with its own copy of the same loop over the tree's rows and columns. The price sheet and the customer list should use one shared rule for turning the shown list into report rows, so printed lists stay consistent and are maintained in one place.

In TfrmPricePainter the TPrintListLink callback walks lstPrice's top-level items. It takes pcDescription as each row's caption and collects columns pcLaborPrice through pcPriceItmID, inclusive, as sub-items. TfrmCustomer runs almost the same loop over lstvCustomers, using column 0 as the caption and columns 1 up to columnCount()-1. I want one helper next to the other shared window helpers, using the customer form's rule: first column as the caption, every other column as sub-items, hidden ones included. Both forms then call it from their lambdas.

The price sheet's bounds are named constants, not 0 and columnCount. Before switching I need to confirm that pcDescription is column 0, pcLaborPrice is column 1, and pcPriceItmID is the last column. Otherwise the printed price sheet gains, loses or shifts columns. The header only needs forward declarations of TrecPrintList and QTreeWidget. A test should check that a printed price sheet has the same caption and sub-items, in the same order, as before, and that it still includes hidden columns.